The names of the approval groups ("Cotizadores", "Gerencia") and the texts for a quotation's state ("ACEPTADA", "RECHAZADA", "PENDIENTE DE RESPUESTA"…) are written out separately in several places: answer registration, the answer notice email, the web answer handling, the approval request and the main window. If one copy drifts or gets a typo, group look-ups silently fail or messages disagree. Each should be defined once, and every place that needs them should use that one definition, so they always match what the quotation listing shows.

Today RegistroRespuesta keeps its own anonymous-namespace kGerencia string and a private texto_estado switch. That switch maps EN_ARMADO, PENDIENTE_DE_RESPUESTA, ACEPTADA and RECHAZADA to their labels and falls back to the number for anything else. grupo_gerencia looks up the group by that local string. motivo_no_pendiente and quien_respondio format the state with the local function. AvisoRespuesta carries another kGerencia plus a texto_resultado that can only say ACEPTADA or RECHAZADA. PedidoAprobacion, AtencionRespuesta and Tprincipal each spell the group names again. None of these copies is wrong yet. They are duplication waiting to diverge.

I want the group names on Tautorizaciones, because that class owns the approval log these groups are written into. They become static const QString members kCotizadores and kGerencia. The state texts move to Tcotizacion as a static texto_estado, since the state constants already live there and doy_texto_modo sets the pattern. I keep the fuller switch from this file, not AvisoRespuesta's two-way version. For ACEPTADA and RECHAZADA it gives the same output. Any other state value the notice might receive now shows its own label or number instead of a misleading RECHAZADA. In this file texto_estado and kGerencia are deleted, and the calls go through Tautorizaciones::kGerencia and Tcotizacion::texto_estado. This file probably needs to include tautorizaciones.h and tcotizacion.h, and I still need to check that.

The static QString members are defined in tautorizaciones.cpp. Other files that use them at namespace scope during static initialisation would hit ordering issues, but all the uses I am touching are inside functions. Tests should pin the four state labels, numeric output for an unknown state, and the group look-up by the shared name returning the same code as before.